The shipped-files check on each extraction script repeats what running the scripts against the local store already proves. It checks the action names, non-empty tokens, that every extract has a variable, and that loops balance. So whenever the script vocabulary changes, this test needs editing as well as the runner and the store tests. The check should cover only what a run cannot catch:
- the file parses as an extraction script,
- it has exactly one source, whose address is on the fixed store,
- any saved fallback page it names is actually shipped,
- it has at least one item.

Today expectSoundExtractionScript parses the text, finds the extraction root and walks its children. It requires every non-source child to be an item whose action is one of [MoveTo], [Extract], [StartLoop] or [EndLoop]. Each item's token must be non-empty, and each [Extract] must have a variable. A counter must never go below zero at an [EndLoop] and must end at zero. On top of that, it wants exactly one source and more than zero items. Most of this is a second, hand-written copy of the runner's rules. The store-backed tests probably exercise those same rules for real by running the shipped scripts, so this copy adds upkeep and little coverage. I still need to confirm that each dropped rule is really exercised there before relying on that.

What a run cannot show is packaging. The runner probably goes straight to the live address and never consults the saved copy, and nothing else guarantees the script points at kFixedStoreBase. So I keep the parse, exactly one source, the url prefix kFixedStoreBase plus a slash, and a cache attribute that is either empty or a regular file under kBin/web. I also keep at least one item, since an empty script would pass a run trivially. I can express this by collecting the extraction root's children by name rather than walking them by hand. The shape then reads as the list of things checked, and the cache condition collapses to a single expectation that prints the name.

Several edge cases need care. Dropping the explicit null assertion on the root means the child-collecting helper must cope with a null node. It should return nothing, so the size check on sources fails cleanly instead of crashing; I need to check that it does. Stray elements that are neither source nor item will no longer be rejected here, which is fine only if the runner or a store test reports them. The comment above the function should say what the check now covers and why.